The Shift-JIS lead-byte test is copied as a private helper into several files: the data-input filter, the edit control, and the text line-breaking code. The copies can drift apart, so one shared definition is wanted that all three use, with the behaviour kept exactly as it is.

Today this file has its own IsLead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. FilterDataInput uses it in two places. The double-byte-only path keeps whole pairs while i + 1 < out.size() and the byte at i is a lead byte. The byte-limit truncation uses it to avoid splitting a character at maxBytes. The edit control file has the same function, and the line-breaking file has it again under the name IsLeadByte. I'll put one winapi::IsSjisLeadByte in winapi/text.h, since that header already carries the Sjis helpers, and delete the local copies. Keeping per-file helpers that just forward to it would not stop them drifting.

The ranges must stay exactly 0x81–0x9F and 0xE0–0xFC. The call sites must not change otherwise: the i + 1 bounds checks stay, so a lone trailing lead byte is still handled the same way. I still need to check that this file includes winapi/text.h. A test should cover the limit edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover maxBytes cutting in front of a two-byte character.